Glimmerfall has no way to record a level as it is played and replay it exactly. That makes a bug hard to show, a result hard to check and the speed of a run hard to measure. The command line should take `--record FILE`, `--playdemo FILE` and `--timedemo FILE`. These join the existing options, follow the usual rule that a later option overrides an earlier one, and appear in `--help`. Combinations that make no sense must fail with the same kind of one-line "command line: …" message that other bad input already gets: recording while playing back, playing two demos at once, playing a demo together with `--map`, or giving an empty file name.

Today the options tests build their expectations from a `summary` of the parsed `Settings`. It covers fps, window, scale, music, the map file and whether F12 screenshots are enabled. The tests check three things: that each source overrides the one before it key by key, that bad input produces one exact line of text, and that `--help` output names every option. The three demo options each carry a file name into new string fields on `Settings`. So `summary` has to show them, or an override case could pass while the wrong file was kept. I append each one as " record X", " play X" or " time X" only when it is non-empty. That leaves every existing expected string unchanged. When no map is given, the new strings have two spaces, one before the empty map name and one before the demo part, and the expectations have to spell that out.

For the override cases I want three things covered. `--map` with `--record` must be accepted and both kept, because recording a level that is started directly is a normal use. A config file value such as fps still applies alongside `--playdemo`. A repeated `--timedemo` keeps the last file, the same as repeated `--fps`. That last case matters because the clash check must not treat one option given twice as a conflict.

The clashes cannot be caught while each option is applied, because a later argument may still arrive. I check them once, after every source has been read, against the final `Settings`. Each option is treated as given when its file string is non-empty. That choice means an empty argument could not be told apart from a missing one, so `applyOption` rejects an empty value for any option that takes text with "needs a file name". That check covers every option that stores text, so it probably catches `--map ""` as well. The test only pins down `--record ""`.

Because the check reads settings rather than argv, the message names the options in a fixed order: record, then playdemo, then timedemo. It does not follow the order typed. The test passes `--timedemo` before `--playdemo` and still expects "--playdemo and --timedemo cannot be used together". That pins the rule down, so nobody later "fixes" it to argv order without noticing. The map clash applies only when the first option given is one of the playback options, not `--record`. Its message explains why: "the demo names its map".

Other parts of the program change alongside this. `kOptions` gains the three entries with help text. `usageText` gains a paragraph about the "demo FILE: …" summary line. `main` reads and checks a demo before graphics start, then either plays it back directly or passes the record file through to `playMapDirectly` and the menu's level hook. The demo reading and playback code itself, behind `demo_mode.h`, still needs its own look and tests. These tests only cover option parsing.

In the bad-input table I add four cases: the empty file name, record together with playdemo, timedemo together with playdemo (checking the fixed order), and timedemo together with map. Each must equal its one-line message exactly, as the existing cases do. In the help test I extend the list of option fragments with "--record FILE ", "--playdemo FILE " and "--timedemo FILE ", so a missing help entry shows up by name.